The spades simulator always plays every hand out card by card, even when the seat to play plainly takes every trick that is left. Players and sites let such a seat claim the rest. We want the simulator to offer that as an option. A claimed hand should still be scored and logged as if its cards were played, and the summary should report how many hands ended by claim.

Today the simulator's Answer sends every wait either to the classic seat controllers or to the Expert, and nothing ever cuts a hand short. The hand cycle is gaining a Claim(seat, turn, solver) that plays out the rest of the hand in the solver's order when the seat takes every remaining trick against best defence. It refuses, changing nothing, when that is not so. The simulator's side is small: hold a claim threshold and a double-dummy solver, and before answering a card wait, try a claim. I keep the solver in a unique_ptr so it is built only when claims are switched on. The header therefore needs <memory>. Keeping it as a member means one solver is reused across hands instead of one being built per attempt.

Claimed(wait) returns false unless the wait is for a card, claims are on, and the tricks left, 13 - FPlayCount / 4, are at most FClaimFrom. A refusal from the cycle means carry on as usual. On success I count it in a new Claims stat and return, so Answer does nothing more. A threshold of 0 means never. The summary line gets " claims N" only when claiming is on, so output without it stays as it was. The command line gets a --claim flag that calls SetClaims(8), meaning claims are looked for from eight tricks left. The cycle test should pin down that a claim is taken exactly when the solver gives the seat every trick left. It should also check that a claimed hand still reports all 52 cards played, and that a refused claim leaves the waiting turn unchanged.